The file I/O header mixes output buffering with signal handling and terminal-mode bookkeeping, and needs a forward declaration of termios for the latter. The signal and terminal-restore concerns should live on their own, so the file I/O interface covers only input and output files.

Today the file_io header declares InputFile and OutputFile. It also declares install_signal_handlers, remember_terminal_mode and forget_terminal_mode, and forward-declares struct termios just so remember_terminal_mode can take a saved mode pointer. That ties every includer of the I/O header to signal and terminal concerns. In a related header, ask_overwrite sits next to open_input_and_output even though it is the piece that puts the terminal into raw mode. I want these declarations moved into a separate front/signals.hpp. I am not just pushing termios into file_io's .cpp, because the callers (the front-end main file and the file_io test that uses signal.h) clearly care about signals as a topic of their own.

So I drop the three declarations, their comments and the termios forward declaration from file_io.hpp. I add includes of front/signals.hpp where they are needed, and move the ask_overwrite declaration out of the open-output header. The behaviour itself is still wanted. The handlers remove a created output on the listed signals, SIGINT exits with code 255, signals that were ignored at startup stay ignored, and the raw terminal mode is put back before any of that. The implementations probably still live in file_io.cpp or need moving too, so I need to check where the handler code and the discard registry it touches end up. Tests should still compile and confirm that a signal removes a created output and leaves an existing one alone.